The main-window start-up/close tests and the bar-layout tests each carry their own near-identical setup for a temporary program folder, error recording, starting the main form and restarting it. The copies have already drifted apart. I want a single shared setup so both suites start and restart the window the same way.

Today `MainFormFixture` and `BarsFixture` both hold a `ProgramFolder`, an `ErrorRecorder` and a `unique_ptr<TMainForm>`, plus `start(config)` and `restart()`. They are not quite the same. The bars version resizes the form to 800×600 and calls `QCoreApplication::processEvents()` after construction, and its `restart()` goes back through `start()`. The main-form version does neither and rebuilds the form directly. Each new test file that needs a running window would copy this again and drift further. So I'll move the common members and the start and restart logic into one fixture in its own header, which both suites derive from. Each suite keeps only its own helpers, such as `checkedSize()` and `bandIds()`.

The risk is behaviour. Once both suites share one start path, the main-form tests probably get the fixed size and the processed events that only the bars tests had before. Any main-form test that reads the window size or the saved geometry from config.ini needs a look. Restart must still close the form before it is destroyed, so that settings get written. Both suites should pass unchanged; that is the test.